The split-rate page looks complete, but nothing behind it works. Its computation buttons and its chart, reset and print buttons only report that they are not built yet, the Computed Interest and Final Balance boxes always read "Pending", and leaving an entry checks nothing. Users should be able to fill in a split-rate debt, run Just Amortize or either matching search, see the results and the text chart, and reset or print as on the other pages. Results should return to "Pending" whenever the inputs or the rounding settings change, so stale numbers are never shown.

Right now SplitPage is only a layout. The constructor spells out every caption, hint and starting text as a literal, stores each box in its own member (edSplitAmtFin_, edRate_, edCap_ and the rest), and passes six of the buttons to NotBuiltYet. The interest and final-balance boxes are read-only and say "Pending". ResetControls writes "0.00", "0", "0.0" and "Pending" into the boxes by hand and puts the interval group back on item 1. Nothing reacts when the user leaves a box or changes the interval, and no button computes anything.

The split-rate engine should decide all of this: the names, start texts, hints, interval choices, starting item, and the exit checks for each box. So I will build the page from the engine's tables, keyed by its SplitBox enum. All boxes go into one array indexed by that enum, not separate members. That way the engine can name a box to fill, focus or correct, and the page can look it up. The start texts live in one place, so the constructor, Reset and the "Pending" restore cannot drift apart. The two payment lines have the same three-box shape as on the other pages, so I will use the shared PaymentRow builder instead of building them twice. The Fifth, Sixth and Seventh lines become standalone text lines, and the buttons sit in two rows, one under the Sixth line and one under the Seventh.

I could keep one hand-written connect per button. Instead I will loop over the engine's button list and pair it with a fixed array of member-function pointers sized to that list. The array's size comes from the list, so a handler with no button in the engine will not compile. The order still has to match by hand, and the comment says so. Visibility comes from the list too, which keeps the test-data button hidden without a special case.

Every computing button first takes the interval the group shows, because the user may click a button without ever tabbing out of the group. The two searches also set the results to "Pending" before they run. They change the amounts the old results came from, and their messages appear before the new amortization fills the boxes. Show replaces the session's chart only when the run says it did, then writes the run's fills. Leaving an entry box asks LeaveSplitBox and hands the outcome to CarryOutExit, which needs the page to set text and focus boxes. Editing a box or changing the interval sends the results back to "Pending". The two result boxes are skipped in all of this, since they are not entry boxes. Reset goes through the session, as on other pages. Load Test Data writes the engine's values and picks its test interval.

Some things have to change elsewhere. Entering the page must make the split schedule the current one, probably through tabSplitEnter, though the page-entry wiring still needs a look. The chart page must stay quiet when the split page is the source, because that chart is text only. The main window should connect the settings page's RoundingNotesChanged signal to ResultsPending, since results rounded the old way are stale.

The tests should confirm a few things. Entering the split page from the menu sets ScheduleSource to the split source. butSplitChart lands on the chart page without a message. The chart page says nothing when there is no computed schedule and the split page is the source. butJust and butSplitPrint no longer say they are not built. A tab walk should also confirm the tab order, with the buttons before the result boxes, so I will move the regular page's tab-walk loop into the shared fixture where this page can use it.